Looking up dictionary lines by code scans the table slowly on large dictionaries. The search should run faster, scanning many bytes at a time, while still finding every matching line wherever its code falls in a line and whatever separator precedes it.

The code search probably walks the table one byte at a time, looking for the code field after the word on each line. That is simple but slow on big tables, so I want to move the search to sixteen-byte blocks. The risk of block-wise matching is at the edges. A code can start anywhere relative to a block, or even straddle two blocks. The separator before it can be a space or a tab. The code may be upper case while the query is lower case. Every line starts with two non-ASCII bytes that must not confuse the scan. A plain byte loop never had to think about alignment, so the existing rows in findLinesByCode_data probably never exercised it.

I want a test that pins this down before trusting the faster path. I build twenty lines with the same two leading bytes and padding that grows by one space per line, so the code lands at every offset across a sixteen-byte edge. Odd lines put a space before " jnd", and even lines put a tab before "JND". An exact search for "jnd" must return all twenty line indices in order, which I fill with std::iota. That needs the numeric header.